When the serial terminal starts with no saved configuration, every port selector opens on its first item. The baud rate is 110 and the data bits are 5. Hardly any device talks at those settings, so a new user has to change both before the first connection does anything useful. The defaults should be what people actually use: 115200 baud, 8 data bits, no parity, 1 stop bit and no flow control. The tests should pin down the value each selector shows at startup, not just assume the first entry, so these defaults cannot slip back unnoticed.

Today the comboItems test checks each combo's items and that its current index is 0, or -1 when the list is empty. That encodes "first item is the default" and says nothing about which value a user actually sees. Once the baud rate starts at 115200 and data bits at 8, that check becomes wrong. I'll give each data row a third column holding the expected current text and compare with currentText(). The expected values are "115200" for baudrate, "8" for databits, "None" for parity, "1" for stopbits and "NONE" for flowcontrol. The serial combo has no items, so its expected text is an empty string. Comparing text instead of an index states the intent directly and keeps working if the item lists are ever reordered.

The missingConfigDoesNotStopStartup test reads the baud rate combo after starting with no config, so it has to expect 115200 instead of 110. Other suites probably need the same fix wherever 110 or 5 was assumed as the default. That covers the config tests' global block and the fallback for an unknown baud rate, and also the "Open Success" debug line in the serial tests. I'll search the project for those literals.

One side effect needs care in the config tests. Their helper changes a combo by selecting its last item. Baud rate is now 115200, which is not the last item, so that still registers as a change. A setting whose default already sits on the last item would not move, though, and the handler would never store anything. So the helper should jump to the first item when the control already shows the last one. The widget code that picks these defaults probably sets the current text explicitly after filling each list. I'll check that this happens before any config values are applied, so that a saved setting still overrides the default.